The M-Bus test window still lacks commissioning (writing a primary address or a parameter list, loading and importing lists) and the telegram tools and modem. Two further problems: a meter's index list could be taken from whatever happens to be in the records grid, rather than from the records of the last single read. Also, after a secondary search each baud-rate field is forced to white instead of its normal look, which clashes with non-default colour schemes. These parts should work, and the import should use only real single-read records.

Today the header comment points to a placeholder file for the unbuilt parts. After a primary read, cmdstartAuslesen_Click only shows the address the meter answered with (for provider 1 with a valid answer address) in the first Text1 box. Nothing records that the records grid now holds one meter's data, or which address and port it came from. I am putting commissioning in its own file and the telegram tools and modem in another, and I am updating this file's header to say so. The public slot-order procedures here probably still need the database, clock, clipboard, directory, group-box, application and list-widget headers, so I am adding those includes. Whether each one is really used still needs a look.

For the index import, I am calling a new remember step at the end of the primary read, just before the pointer goes back to normal. It stores a fingerprint of the records grid along with that read's address and port. The import can then compare the grid against the fingerprint and refuse when the grid has changed since. The call runs on every path that reaches the end, so the remember step itself probably has to cope with a failed or empty read. I prefer a fingerprint to a simple flag, because any later change to the grid invalidates it without every writer having to clear anything.

In cmdSekSuchenAlle_Click, the baud-rate field is highlighted while its rate is searched. Afterwards it is reset to a hard-coded white background. Setting an empty style sheet returns it to the palette instead. A test should check that the field's style sheet is empty after the search. It should also check that the import is refused once the records grid no longer matches the single read it remembers.